When a note or chord is struck just before its beat and shown on that beat, and it sits inside a tuplet, looking up what is struck at that time finds nothing. Two things go wrong as a result. A note sent into a triplet lands on the wrong beat and overfills the bracket. A forte under a note that starts a triplet is drawn over the previous bar. Both should follow where the page shows the note.

StruckAt walks the measure's direct children. It skips anything IsStruck rejects and returns the note or chord whose time equals the given time, or a chord's note struck then. A tuplet is a child of the measure with its own children. It is not a struck event itself, so its notes are never reached. Callers then fall back to other rules, and those rules misplace an early-struck note. A forte drawn under D5 once D5 starts a triplet lands over bar 1. A4 sent into a triplet pulls the triplet back from beat 4 to beat 3.

The fix is to recurse. When a child's class type is ET_TUPLET, I search inside it and return whatever I find. Otherwise I move on to the next child, since the tuplet itself should never be returned. I prefer this to flattening the whole tree, because other event kinds keep their current handling. Nested tuplets are covered by the same recursion. Tests should check three things: the forte stays under D5 in bar 2, A4 chords with F4 in a triplet kept at tick 768, and voices still fill their measures.